The modem-line watcher can miss an edge outright. Its wait only wakes for changes that come after the wait began. If the thread is held up between its last reading and the start of that wait, a line change made then is not reported until some later change wakes it. In a photo finish that means a lost or badly late timing. I want such a change reported within a few milliseconds, even while the watcher sleeps, and flagged as found late, with how far back it may have happened. An idle port must not be read over and over.

Today the watcher runs on one thread. `laufen` waits on the source, takes the clock and reads the lines. `nachlesen` then compares against the old reading until nothing changes, and the thread waits again. The window between that last reading and the driver's wait really being armed is not covered. If the scheduler holds the thread right there, a DSR drop in that window is slept through. Rereading harder cannot close the gap, because a gap always follows the last read. Polling the whole time, as the `abfragen` path already does when the driver cannot wait at all, would close it, but it would read an idle port every millisecond forever.

So I add a second thread, `nachschauen`. Its only job is to cover that window. When the watcher has reported everything it read and is about to wait, it sets `m_wartet` and notifies `m_halt`. From then on the second thread reads every `Nachschauabstand` (2 ms). It stops once it has read the lines after the wait has surely begun (`m_nachgesehen`), and then it sleeps on `m_halt` until the next wait or the end. A change it finds gets the time of its own reading. It also gets a `spielraum` reaching back to the previous reading, so the log says the edge came at most that long before. That requires replacing the `genau` flag in `Leitungsereignis` with a three-way `Zeitgenauigkeit`: woken, counted together, or read afterwards. Edges found by the watcher's own `nachlesen` are also read afterwards, and they get that marking too.

Two threads now read the same lines, so the state that matters moves into members under `m_lesen`: the last reading `m_alt`, the clock just before it `m_gelesen`, `m_mitZaehlern` and `m_abfragen`. A shared `melden` reports the differences against `m_alt`. That way each edge is reported once and in order, whichever thread sees it first. The callbacks are then invoked one at a time from either thread, and the `Meldungen` comment has to say so. It is probably worth rechecking what callers assume about the calling thread. A wait that later wakes for an edge the second thread already reported must find no difference and stay silent. Failures from either thread go through one `stoerung(Antwort)`, which is why `lesen` and `warten` return `Antwort` instead of bool. `beenden` must wake `m_halt` and join both threads. Both `std::thread` members stay last so they start only after everything above them is ready. The clock is now read from two threads.

The existing expectations move to the new enum. The photo-finish test should now expect `Nachgelesen` with a zero span.

A new test should use a source whose wait is blind to a change that lands before it starts. It should check that the drop is reported while the watcher is still waiting (two waits counted, none woken) and that it is marked `Nachgelesen`. The time should be either the new clock value or the old one, since the look may read the clock just before it moves. The span should reach back exactly to the previous empty look. Once the source says its wait has begun, the count of readings must stop growing.